Reading the ROM version sometimes picks up stale bytes. These come from an earlier upload that is still arriving, or from an earlier reply that was cut short, and they get taken as the answer. Each attempt should read only the reply to its own frame, so the version it reports can be trusted.

ReadRomVersion loops up to RomAttempts times. Each time it writes the frame, waits for FrameSize bytes within RomReplyTries, and then reads a reply. Nothing clears the input queue before the write. Leftover bytes from an abandoned upload, or the tail of a reply cut short, are therefore read as if they were the answer. This misaligns the frame and probably wastes the attempt, and the next attempt can be spoiled the same way.

A single purge right before the write is not enough, because an upload may still be streaming in. So I want to wait for the line to go quiet and only then purge. I watch InputQueueCount through WaitTries and count consecutive tries in which the count does not change. I stop at quietTries such tries, or at maxTries, and then PurgePort. The count resets whenever a new byte shows up. I pick RomQuietTries as 2 and RomSettleTries as 150, a limit meant to outlast the longest answer: 258 bytes take 1.1 s at 2400 baud. If the line never goes quiet, the cap still ends the wait and the purge still runs. The function returns the tries spent and is declared in the header. A test should feed bytes that keep trickling in and check that the purge waits until they stop, and that the cap holds when they never stop.